When a space is reset while a thread still holds memory it went on with, the test checks that the thread finishes with its input, but not that it then leaves the space's tables before the space goes away. A thread left behind in a vanished space's pool would be a lingering dangling entry. The test should also require that the thread departs.

The test AResetKeepsTheMemoryAThreadItWentOnWithoutStillUses waits for the manager to be gone, joins the resetter, and then waits until gPastInput is above zero. That shows the thread got past its input. It does not show the thread left the space's bookkeeping. If the thread stays registered in the pool after the reset, nothing here would notice. I want a further condition: once past holds, wait until PoolSize on the space reaches 0, with the same 30000 timeout, then expect it.

I chain it on past, as past is chained on held, so a failed earlier step does not leave us waiting on a pool that can never drain. PoolSize probably needs a helper that reads the space's table count. If one does not exist yet it has to be written, and the space code may need to remove the thread's entry on exit for this to pass. The wait goes before SetStepHook(nullptr) is cleared, matching the other waits. The gBesideCalls check stays as it is.